The PDF paper checks keep their own copy of the margin, tile-overlap and roll-width bounds, with hard-coded German messages. The settings table holds the same bounds, so the two can drift apart, and the paper errors ignore the design's language. Paper validation should follow the settings table: the same bounds, the same field ids and localized messages, in the GUI, the printer path and the CLI alike.

Right now CheckPaper returns a PaperProblem made of its own PaperSetting enum and a German string. It tests finiteness and a 5–50 mm range for the margin and the overlap, and a range from kMinimumRollWidth up to kRollPageLimit for a roll's width. The UI then maps PaperSetting onto PatternField in PaperFieldProblem. That is a second home for the bounds and a second way to name the fields. I want CheckPaper to build a SettingValues holding the paper and walk Margin, TileOverlap and PaperRollWidth through the table's Applies and CheckSetting, returning the first core::CalcError, or nullopt when the paper is fine. Applies takes over the roll-only condition that used to sit inside the function. kMinimumRollWidth goes away, and kRollPageLimit stays for page heights.

Callers change to test the optional. LayOutTiles gives up early, and the pattern output renders the error through texts::SettingMessage in the design's locale. PatternPageCount probably should return 0 for bad paper, and PaperFieldProblem goes. Tests should pin down that out-of-range and non-finite margins, overlaps and roll widths return the matching InputField, and that the roll width counts only for a roll.